Dropping repeated findings currently makes callers build a full list of string views over every finding's value before duplicates can be found. With tens of thousands of findings from a large text, that extra list is one more pass that writes past the cache, even though most values never need to be read. The wanted outcome is duplicate detection that reads a finding's value only when another one shares its hash, without requiring a prebuilt list of all the texts.

Today first_occurrences takes a span of string_views along with their hashes. It splits the entries by hash into parts of a few thousand and looks each part up in its own TextIndex. A text is read only when its hash collides with another. So the function already avoids touching most bytes, but a caller like dedupe_findings has to materialise a values vector first. That means walking every Found and writing a string_view per finding, which costs a pass over memory that a large text has long since evicted.

I will make the core a template that takes the hashes plus a callable text_of(k), which gives the k-th text. The part loop and the TextIndex lambda stay as they are, except that the lambda now calls text_of on part[i].k and wraps the result in a string_view. That way a callable may return anything convertible. The count n now comes from hashes.size(). I keep the span overload as a thin wrapper so callers that already hold a list still work. The wrapper takes hashes.first(texts.size()), which makes the text count govern as it did before, and passes a lambda that indexes texts. I considered adding a projection type or passing Found directly. A plain callable is simpler, and the TextIndex lambda captures text_of by reference, which is fine because it does not outlive the call.

Findings::dedupe_findings can then pass a lambda returning value(list_[k]). A test should check that both overloads give the same first flags. That includes hash collisions between different texts and exact repeats, and it should cover enough entries that bits rises above zero and several parts are used.